The file download still drives its own network reply, apart from the shared network core that every other request goes through. It repeats that core's work: skipping a redirect's head, reading Content-Length, enforcing the size limit, dropping error-page bodies and turning reply errors into a result. Any fix to the core therefore misses downloads. Downloads should run through the shared network core, with the body still streamed to disk, and keep their current outcomes. The size limit should also be adjustable, so tests can check a download exactly at its edge.

Today FileDownload calls get on the QNetworkAccessManager it is given. It prepares the request with NetworkTransport::prepare, asks for identity encoding and caps the read buffer at a megabyte. onMetaData waits out 3xx heads while the reply is still running, then records the status and Content-Length once. It refuses a 200 whose length exceeds kMaxBytes or differs from the expected size. onReadyRead ignores non-200 bodies, counts bytes, checks them against the announced length, kMaxBytes and the expected size, then hashes and writes. onFinished replays both handlers and builds a net::Result by hand through errorFrom. The transport already does most of this for in-memory bodies: it handles redirects, applies a limit to both the declared length and the bytes actually read, and enforces a deadline. Two copies of the same logic will drift apart.

The missing piece is a way for the transport to hand the body to someone as it arrives instead of collecting it. I'll give Request a shared BodySink with begin(contentLength) and write(chunk), both returning bool. The transport calls them only for the final reply's head, and only when the status is 200, so an error page's body never reaches the file. A refusal ends the exchange as Stopped, and the byte limit stays with the transport as maxBodyBytes, where it ends as TooLarge. I could instead keep the reply here and call small transport helpers, but that keeps the redirect and head bookkeeping duplicated. That duplication is the thing I want gone.

The sink outlives nothing it doesn't own: it holds a QPointer to the download and refuses once the download is gone. For cancellation I send with a dedicated context object, m_exchange. The transport aborts an exchange whose context is destroyed and calls nothing back, so abort() only has to delete that object. In onDone I'm inside the transport's callback, so I use deleteLater there rather than delete.

Reasons for a refusal can't travel through a bool. onBegin and onChunk store the message in m_fault, and onDone turns Stopped into fail(m_fault) and TooLarge into the TooLarge message. onBegin no longer checks the limit itself. onChunk refuses if there is no file, and when the count passes the expected size it reports LargerThanExpected without a byte count, because how far past the count is depends on how the chunks were cut. The slow-transfer tick keeps calling fail directly.

A reply cut short needs care. When a length was announced and fewer bytes came, the transport may report that as an error or as a clean end, depending on how Qt noticed it. So I skip the generic HTTP failure in that case and let the later length check report it consistently. Redirect heads, a 3xx that is not followed, and the unknown-length case (-1 passed to begin) are now the transport's business. I still need to look at how it reads bytes that arrive before the final head.

The header gains the transport member, constructed from the manager, plus m_exchange, m_fault and m_maxBytes with a setter, so tests can use a small limit. The transport needs the sink type, the Stopped error and the streaming path. Tests should cover:
- a download at the limit and one byte over, with and without Content-Length;
- a size mismatch against the check;
- a redirect followed by a 200;
- an error status leaving no file behind;
- abort mid-transfer producing no callback and no file;
- a connection cut before the announced length.